When the input device stops delivering while connected, for example because the sound server hangs or goes away, the window just sits there as if still connected. The connection should end the way a press of Disconnect ends it. The status bar should say why, so the user knows to reconnect once the device is back, and the recording made so far should be kept intact.

The engine now notices when capture goes silent by itself, logs a line about it, and calls a capture-lost callback. The connection keeps running until someone calls stop. The frame has to act on that. I queue the call onto the GUI thread through queue_while_alive, as the status callback already does. So by the time `_on_capture_lost` runs, the user may have disconnected, or connected afresh. I therefore check both `is_running()` and `capture_lost()`, which resets on the next connect, and return if either is false. I do not reopen the device automatically; the user reconnects.

The teardown reuses `_stop_encoders`, catching and logging errors like the Disconnect path does, then calls `_update_connect_label`. The reason is set in the status bar through a second queued call, only if still stopped. The lines the disconnect logs would otherwise overwrite it.

The test should check several things:
- the label returns to Connect and mute is cleared;
- the reason is logged once and stays in the status bar;
- the recording still decodes.